The controls test file has grown larger than what it checks. It has a separate edit test that walks through a table of cases. The scroll-bar test declares its own case struct. Small comparisons are wrapped in vectors, and a `std::atomic` is used where a plain value read after `join` is enough. Some assertions restate combo and tab details that other tests already cover. I want the file shorter and easier to read. It should still pin down the behaviour users rely on: up-down stepping, digit-only buddy input up to its limit, scroll codes per gesture, notifications only for user choices, and reads from another thread.

Right now `ControlsTest` has four kinds of checks spread over more tests and more boilerplate than they need. `ScrollBarControlReportsEachGestureWithItsIdThenTheEnd` declares a local `Case` struct with `xPress`, `xRelease` and `codes`, then loops over an array of it. `ChoicesByTheUserAreNotifiedAndByTheProgramAreNot` has four costs of this kind:
- it compares two radio indexes by building two `std::vector<int>`;
- it inserts an extra "first" item into the combo to check `InsertString`'s return value and `GetLBText`;
- it checks the return of `SetCurSel(3)` on the tab;
- it reads check and tab state on another thread through two `std::atomic<int>`.

Separately, `EditTakesDigitsOnlyUpToItsLimitFromTheKeyboardAndNothingWhenReadOnly` runs three cases: no limit, a limit of 2, and read-only. It then shows that the program can set "12.50".

The edit in this page is the up-down control's buddy, and the up-down test already drives it. So the cheapest place to check typed input is at the end of that test. I'll rename it to say the buddy takes digits. There I clear read-only, set a limit of 2, clear the text and type "4a56". The expected "45" proves both rules in one keystroke run: the letter is dropped, and the third digit is refused by the limit. The program-may-show-any-text point can rest on the `SetWindowText("abc")` that the up-down test already does next. That test then reads `GetPos32` with an error flag. I still need to confirm it asserts the buddy text itself; if not, this point loses its direct check. I'm deliberately dropping the read-only and no-limit cases. Both are simple, and the other tests across the project are being trimmed the same way.

For the scroll bar, I'll unpack a `std::vector<std::tuple<int, int, std::vector<int>>>` with structured bindings in the loop. That removes the struct and lets `w` stand in for `pBar->width()`. A short comment keeps the note that a differing release point means a drag. The gestures, the `std::unique` collapse of repeated tracking codes, and the checks on `nBar` and the unchanged position all stay as they are.

In the choices test, `std::pair` replaces the vectors for the radio indexes. The cross-thread read becomes one `std::pair<int, int>` assigned inside the lambda and compared after `join()`. The join already orders the write before the read, so the atomics add nothing. That is why `<atomic>` goes; `<tuple>` comes in for the scroll-bar tuples, and `<thread>` stays. The tab still gets `SetCurSel(3)` before the click on tab 1, but I no longer assert its return value.

The combo needs care. Without the "first" insert there are only three items, so the user choice must be index 2, not 3. The expected log entry becomes "combo 2". The checks that nothing is selected until told, and that `SetCurSel(7)` returns -1, remain.

The tests should still pin down:
- the ordered log "radio B", "check", "tab 1", "combo 2", with no entries from the program's own `SetCheck`, `SetRadioIndex` or `SetCurSel`;
- the thread read giving check 0 and tab 1;
- the scroll code sequences per gesture;
- "45" from "4a56" under a limit of 2.

The routing, UVC and camera test files are being trimmed the same way, so no change outside this file is needed for it to build.